The request builders for the bindery, queue and directory shell calls start each block as a vector holding exactly its first byte or two. Every later field then grows the buffer, so one request can be reallocated several times while it is put together. The largest request, creating a queue job, is an opcode plus queue id plus a 256-byte job record. Each request should instead be built in a single allocation big enough for any block. The bytes produced by every builder must not change at all.

Right now every builder in the request namespace either returns a braced list such as {0x11} or {0x16, connection}, returns a call to queueJob, or starts with something like Bytes b{0x35} and then calls word, name, push_back and insert. A vector made from a braced list is sized to exactly those elements, so the first append past the head reallocates. A request like createQueueJob or changeQueueJob, which inserts an ObjectId and then a 256-byte job array, goes through several growth steps. Keyed login, object scans and directory handle requests each get a few more as the name is appended.

The fix is to give every block one up-front reservation large enough for any request. The largest is opcode 0x68 or 0x6D, one byte, plus the queue id and the 256-byte record. That comes to 261 bytes if ObjectId is four bytes, which I should confirm. So I reserve 300, which leaves some headroom without being wasteful, and I note the 261-byte ceiling next to the helper so the number is not a mystery later.

I could put a b.reserve call into each builder by hand, but that means about twenty copies of the same magic number, and the one-line builders that return a braced list would all have to become multi-line. An exact per-request size would be tighter, but it means working out name lengths and trailer bytes in every function, and getting one wrong only costs a reallocation anyway. A fixed std::array would change the Bytes type that callers depend on. So I'll add a small helper in the anonymous namespace. It takes an initializer_list<uint8_t> of the head bytes, reserves, pushes them, and returns the vector. Each builder keeps its current shape: Bytes b = start({0x14}) in place of Bytes b{0x14}, and return start({0x0A, printer}) in place of return {0x0A, printer}. This needs the initializer_list header.

On edge cases: the head values are all uint8_t already, or explicitly cast like the drive char in allocTempDirHandle, so nothing narrows in the braced list. queueJob passes a runtime sub byte, and that works the same way. Returning the vector by value keeps its capacity through elision or a move. A copy made further down would not keep it, though, so I need to look at how callers pass Bytes along. If something copies the request before the header is prepended or the buffer is handed to the shell call, the benefit is lost there. Any growth done downstream, such as adding a length prefix, probably fits into the spare room too.

Nothing in the wire format changes. scanDirectory still appends its two reserved bytes, readNetAddress still adds its segment and flags byte, and changeQueueJob still zeroes the first six bytes of the copied record. The kBindery constant and the reply parsers such as fieldName are untouched.

Tests should pin down that every builder produces exactly the same byte sequence as before: opcode, big-endian words, length-prefixed names, and total length, for example 261 for createQueueJob. They should also check that the returned vector's capacity is at least the largest request size, so that appending the biggest block never reallocates. One or two regression cases with long names would show that the reservation doesn't cut off or alter any content.